To merge a copy of a project that a second coder has worked on, we need to read that copy's tables without changing anything in it. Today, opening a table always takes an exclusive lock. It also recovers any unfinished swap of the table's files and deletes leftover files, so just reading a table can write to it. Two readers also cannot have the same table open at the same time. We need a way to open a table for reading only, shared with other readers, that leaves every file untouched. A writer should still find the table "in use" while any reader has it open.

Right now `DbfTable::open()` first calls `SwapJournal::recover` on the path. It then tries `O_RDWR`, and falls back to `O_RDONLY` with `m_readOnly` set only when the error is EACCES, EROFS or EPERM. It takes `flock(LOCK_EX | LOCK_NB)` and then calls `removeLeftoverFiles()`. For a merge source, the recovery, the cleanup and the exclusive lock are all wrong. We must not rewrite another coder's files, and two handles on the same source table would block each other.

I will add a public `openReadOnly()` that sets a member flag and runs the existing `open()` path. I am not copying the open logic into a second function, because `readFile()`, its error cleanup and the rest of `open()` should stay shared. When the flag is set, `open()` skips the swap recovery, opens `O_RDONLY`, sets `m_readOnly`, takes `LOCK_SH | LOCK_NB`, and skips `removeLeftoverFiles()`. The flag has to be cleared on both the normal return and the exception path, so that a later plain `open()` on the same object behaves as before. I will put a try/catch around the call and rethrow. If the table is already open, the call returns early without touching the flag. Because the writer's lock is exclusive and non-blocking, a writer now fails with the "in use" error while readers hold the table, and a reader fails the same way against a writer. Both directions keep the existing message.

The header needs the declaration and the member. A test should open two readers at once, check that `readOnly()` is true, check that `edit()` throws, and check that `open()` from a writer throws. It should also check that the table and memo bytes are unchanged after the readers close.